The OGG save tests open tag handles by hand and close them by hand. If an assertion fails part way, or the change callback throws, the close call is skipped and the handle leaks, which can leave the file held open for later steps and tests. Every handle these tests open should be released on every exit path, with the tests still checking the same things.

Right now `Save` calls `TagParserOpenFile`, returns -1 on null, runs `change`, stores `TagParserApplyFile`'s result and then calls `TagParserCloseFile`. If `change` throws, the close never runs. The test that reopens the file has the same weakness: a failed `EXPECT_EQ` is harmless, but any early return or exception between open and the trailing `TagParserCloseFile` leaks the handle. Putting a close call before every exit would work but is easy to get wrong again. I'd rather use a small scoped owner, something like an `OpenedFile` built from a path, that opens in its constructor, closes in its destructor and exposes the raw handle through `get()`. I still need to check whether such a helper already exists in the test code or has to be written.

One ordering detail matters. `Save` must return the result of `TagParserApplyFile(file.get())` and let the close happen afterwards in the destructor, so apply still runs before close, as it does now. `Save` must still return -1 when the open gives null, and the reopen test must still check the title string and the `GetExData` list `"ENCODER,,MOOD,"`.